Some test environments cannot start child processes, for example sandboxed or restricted CI. In them, the tests that launch the real program or outside tools fail, and the failure looks like a product bug. These tests should be skipped there, with a clear reason, and other tests should keep running.

Today the hardware test's commandLineNeedsNoDisplay reads WALLPAPER_BINARY, checks that it is executable, and runs it with a changed environment. Where the sandbox refuses to start a child, the test fails even though the program is not at fault. The same is true across the suite: the command-line, sway, xfce, packaging, D-Bus services, strace and helper-process tests all start processes.

I'll use one shared check, SKIP_WHERE_CHILDREN_CANNOT_START, from TestSupport.h. It goes at the start of each test that spawns a process, and it goes into initTestCase or init where every test in a class needs children. Each test growing its own QSKIP probe would drift apart. Here the file only needs the include and the macro as the first statement, before the binary check. That way a missing WALLPAPER_BINARY still fails where children can start. A test should show the skip fires only where spawning really fails, not just because the binary is missing.